The help pages name keyboard shortcuts in their text, such as "Game > Undo (Ctrl+Z)", but nothing ties those keys to the shortcuts the menus actually carry. When a shortcut changes, or a command is renamed or hidden in this edition, the help can quietly show a key that does nothing or belongs to another command. The help's page of menus and keys can also fall behind the menus. I want the help file's tests to fail whenever a page names a key that is no visible command's shortcut, or pairs a command with the wrong key. The same should happen when the menus-and-keys page leaves out a key the menus have.

The help file tests already walk every page and check that every link leads to a page of the file. They never compare the text of a page with the running program. The menus are built by BuildMainMenu on a menu bar, and HideLargerEditionCommands hides what this edition does not offer. Only those visible actions and their shortcuts are the truth a page should match. Without such a check, a page that says "F5" or "Ctrl+Y" is only as right as the last person who edited it.

I want to build the real menu in the test rather than keep a hand-written list of keys, because a second list would drift just like the pages do. From the visible menus I collect two things. One maps "menu > item" to its action. The other maps each shortcut, in QKeySequence::PortableText form, to its action. While filling the second map I also expect no key to be given twice. A floor of at least nine shortcuts guards against a menu that silently failed to build, which would otherwise let every check pass on nothing.

Captions need normalising before they can be compared with how the help writes them. Menu texts may hold placeholders, so they go through FillPlaceholders. The '&' access keys have to go, along with a trailing "..." on commands that open dialogs. Spacing and case also differ, so I trim and lower-case. Hidden menus, hidden actions and separators are skipped, so a page that names a command of the larger edition fails as "no command".

I make two passes over each page, covering the contents page, the menus-and-keys page and every topic page. First I turn the HTML into plain text through QTextDocument and find anything shaped like a key. That means one or more of Ctrl, Shift or Alt joined with '+' to a word, or a bare F followed by one or two digits. Each must be some command's shortcut. Second, on the raw HTML, I look for the writing convention of a bold "Menu &gt; Item" followed by a bracketed key. That key must be the shortcut of exactly that command. The bracket may close or continue with a comma when more keys follow. I call simplified() on the source first so a bold span broken across lines still matches. The '>' appears as an entity in the source, which is why this pass reads the HTML and the first pass reads the text.

The keys named with a command on the menus-and-keys page are gathered, and at the end every key from the menus must be among them. That makes the page a complete list, not just a correct one. The pages themselves probably need edits where they now disagree, and that page must list every shortcut. I still need to check that those pages exist in the resources.

The test should pin down three things. A stray key anywhere in the help fails with the page's file name and the key. A command named with a key other than its own fails with the command. A key missing from the overview fails by name. Keeping the failure messages specific matters, because the person fixing them will be editing HTML, not code.